Memo fields bound to TEXT or BLOB columns accept any amount of text. A user can type or paste past what the column keeps, and the server then gets more than it can store. Memos should stop at their column's byte capacity, measured in UTF-8, the way line editors stop at their length. Text that arrives whole, such as a chosen folder or an inserted placeholder, should be refused with a message naming the field and its limit rather than silently cut.

This header already offers LimitarAColumna overloads for spin boxes, line edits and combo boxes. A line edit stops at a character length, but nothing limits a QPlainTextEdit. The catch is that TEXT and BLOB columns count bytes, not characters. An accented letter takes two bytes and an emoji four, so a character cap would be wrong. I'll add an overload taking a byte count, probably fed by BytesDeColumnaZel. It should drop what is typed or pasted past the limit, keep what fits of a paste's start, and refuse a multibyte character that doesn't fully fit. Edge cases are pasting at the start rather than the end, a two-byte letter arriving when one byte is left, and text set programmatically.

For whole texts like a folder, a computer name or a placeholder, cutting would corrupt them. So I'll add PonerTextoElegido for both editor kinds. It returns false and reports through TDialogos when the text doesn't fit. A NombreDeCampo helper takes the field's name from its buddy label (without accelerator and colon) or from its accessible name. Tests should cover tinytext, blob and text memos with typed and pasted input, and confirm the stored LENGTH values.